Two relay behaviours have no tests. First, when the client reads slowly, the relay should stop reading from the server so TCP slows it down. It should not keep taking the server's data and buffering it without limit. Second, some servers compress a whole run of packets under one end code. After the relay meets a server packet with no known length, the server's own bytes should reach the client unchanged from the next packet boundary on. The session tests should also feed that kind of stream, and should fail if memory growth or rewriting comes back.

Today the session scenario builds `script.after` from 1000 packets and compresses each one on its own before sending. Every packet therefore ends on its own end code. That is the easy case: a relay that cuts and re-emits packet by packet looks correct whether or not it respects the server's framing. For unknown ids, the test only checks that the relay logs "has no known length (from the server)". Nothing checks what the client receives afterwards. Nothing at all covers a slow client.

I want the tail of the scenario to look like a server that compresses the rest of its output in one go. I will concatenate the `after` packets and call `Compressed` once on the whole thing. I am raising the count to 3000 so this stream is long. It then probably crosses many reads on the relay side, and a relay that re-splits or re-encodes would have plenty of room to show it.

For the unknown-id check, the exact expectation is this: the last bytes the client reads must equal `Compressed(after)` byte for byte. The reader therefore has to keep every raw byte it receives before decompressing. That means a `Raw()` accessor on the test reader, fed from `ReceiveSome`. I compare from the end using reverse iterators, and first assert that `Raw()` is at least as long as the tail, so a short read fails cleanly instead of reading out of range. Comparing decoded packets would be weaker. It would pass even if the relay decoded and recompressed the stream, and the point is that the server's own bytes pass through. Whether the relay already forwards raw from the boundary needs a look in the game session code. If it does not, that is where the work lies.

The back-pressure test uses the encrypted-client path. There the relay passes bytes through uninspected, so only its buffering matters. The client side never reads. The server side sends 1 MiB blocks of noise with `MSG_DONTWAIT | MSG_NOSIGNAL`, after a `poll` for `POLLOUT` with a 500 ms timeout. When the poll times out, I take it that the relay has stopped reading. The loop stops on its own at 128 MiB, so a relay that never pushes back cannot hang the test. The expectation is fewer than 64 MiB sent. That leaves generous room for kernel socket buffers on both hops plus whatever bounded buffer the relay keeps, while still catching unbounded growth. Partial sends are tracked by offset into the block, so `sent` records exactly what went out.

One edge case matters: the relay must still deliver everything it did accept. After the loop, the client reads exactly `sent.size()` bytes, and they must equal `sent`. This catches a relay that bounds memory by dropping data. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes. The test needs `<poll.h>`, and `session.server` must expose `Fd()`. That accessor probably needs checking in the test helpers.

Beyond these, I am rewrapping a few overlong lines in this file and in the helpers to the formatter's width. That has no effect on behaviour. If the relay currently reads from the server regardless of how much it holds for the client, the new test should fail until the game session stops polling the server for input while its outgoing buffer is over some limit. That change belongs in the relay, not here.